Refilling a list box that is already on screen is very slow when it holds many lines. A flow page with 999 commands takes seconds to show, because the box repaints for every line added and every selection restored. It should fill and then repaint once, so large lists open without a visible delay.

Fill rebuilds the box from the working copy. With m_nSrcMode 1 it formats each record, numbering it when m_bNumbering is set, and may add m_strEndLine at the end. Then ApplyState puts the stored selection back. Each LbAddString and each selection call on a visible list box makes it repaint, so a long list costs one repaint per line. The fix is to switch redraw off with LbSetRedraw(FALSE) at the start of Fill and back on with TRUE after ApplyState. That covers both the adding and the selecting in one bracket. I choose this over batching inside each branch because the whole body, the selection included, has to be covered. Fill has no early return before the end, so redraw always comes back on.

WM_SETREDRAW TRUE alone does not repaint what changed while redraw was off. LbSetRedraw therefore has to invalidate the box when it turns redraw back on. It should do that only after a real off, which means tracking the state in a member. A benchmark should time opening a 999-command flow page against a frame budget. A check should also confirm that the box shows the new lines and the restored selection afterwards.